When a line copied from an Ink or Yarn script is used as a transcript, its trailing tags ("#happy", "#line:0a1b2c", Ink's "# tag with words") get phonemised and said as words. They should be left out like other markup, unless --literal-text is given. A '#' ending a word ("C#") or before a digit ("#1") must still be read.

At present SpokenText walks the text and drops asterisks one at a time. It uses DirectionEnds to skip bracketed directions that open and close on one line. A '#' has no special handling, so Ink and Yarn tags reach the phonemiser. Tags in these formats run to the end of their line and have no closing bracket, so fitting them into the bracket matching makes no sense. I plan a small predicate, TagStart, checked in the main loop right after the asterisk case. When it matches, `at` jumps to the next '\n', or to the end of the text, and the newline itself is kept. A '#' counts only when the byte before it is not a WordByte, so "C#" stays. It also must not be followed by a digit, so "#1" stays. A '#' at the very end of the text counts as a tag.

Tests should cover a tag followed by a newline and more text, including "#exit" glued to a closing direction. They should cover "#1" and "C#" next to a spaced tag, a line that is only a tag, and a megabyte of '#' before a newline. Only the first '#' there starts a tag, one jump to the newline, so it takes one pass. The --literal-text help and the header comment need updating. A tool test should check that a line of only directions and a tag still reports no words to say.